The Engine's public interface leaks internals. Front ends can grab the raw progress block and read slots directly, and they can get a list-count helper that only the engine itself needs. Now that a command-line front end sits beside the window, callers should reach progress and status only through the engine's own operations. The header comment should describe the engine's role for any front end, not just the window, including that the engine never prompts the user itself.

Right now Engine hands out progress() as a mutable ProgressBlock&. The real-encoder stop test uses it to call readSlotPercent with an entry's progressSlot, so the caller has to know how slots map to entries. listCountText() is public, but as far as I can tell its only use is showListCount, which puts the EntryCount text into status panel 1 unless the engine is shutting down or in conversion mode. I'll fold the fillText call into showListCount and drop the accessor. I'll also drop progress() rather than keep it for convenience. A second front end that reads slots itself would tie the window and vidmora-cli to the block's layout. The engine already has a per-entry way to read a running percent, runningPercent(entry, percent), which the test can use instead.

The header comment also needs to change. It should say the scanner, scheduler and worker live in add_videos.cpp, scheduler.cpp and worker.cpp, and that any front end calls the engine and listens on UiPort. It should say that an operation needing the user's answer returns an outcome and is called again with that answer. It should tell front ends to call refreshRunning() on a timer during a batch, and say that the window finally calls shutdownAtExit. I still need to search the window code, and anything else outside the engine, for uses of progress() or listCountText() and move them over. Tests should pin two things. showListCount still shows the entry count when idle and shows nothing while converting or shutting down. And the percent of a Converting entry can still be read through the engine, not the block.